The GPU set-up test for a failed program build also runs a full pattern render to prove it is refused. That ties a set-up test to the render pipeline. It should check only the set-up: the quiet build, the printed compiler log, and what stays behind afterwards.

Today BuildsSilentlyAndPrintsTheCompilerLogWhenABuildFails first checks the "Build Program Failure" heading and the compiler log. It then asserts that device, context and the unbuilt program remain. After that it builds a four-pixel image and a PatternSettings, and expects RunPatternGpu to return false on the bad state. That last step is the only reason this file includes gpu/PatternGpu.h. It makes a set-up test depend on pattern settings and the render entry point. Refusing an unbuilt program is the pipeline's behaviour, not the set-up's.

I'll drop the render call and the include, and keep the assertion that the three objects stay. I'll rephrase the comment to say the pipeline refuses such a state. This fits the wider trimming of the tests, which moves checks to the level that owns them. I still need to look at whether a pipeline-level test covers the refusal of an unbuilt program. If none does, one should be added there, so that this check is not simply lost.